An update or delete by id is refused today only when a different file has replaced the store. It still goes through when an older copy of the same file has been put back, or when the row under that id now holds another case. The wrong case can then be changed or deleted. Stale pages the connection kept could also write old contents back over other rows. Such writes should be refused, with StaleRefused set and the refusal explained in lastMessage.

Today WriteOne takes an optional TStoreStamp and, once the write lock is held, asks StillFileOf whether the kept connection still has that file open. That catches a file that was replaced. It does not catch an older copy of the same file restored in place and then written to by others. It also does not catch an id that now names a different case. There is a further problem. SQLite keeps its page cache when the file's change counter and size look unchanged, and such a copy can match both. A write through those pages could then put old contents back over other rows. So in BeginWrite I call sqlite3_db_release_memory on the handle before "begin immediate". The page reads this costs probably come from the system's cache.

WriteOne will take a ByIdCheck instead, holding readFrom, the id, the TCaseIdentity the row was read as, and rowMayBeGone for deletes. It calls StillCaseOf, which reads from the file under the lock. That covers both the already-open and the freshly begun transaction paths. UpdateOn, DeleteOn and the public UpdateRecord and DeleteRecord signatures change to match, and so do the benchmarks. Tests should restore an older copy, reuse an id, and update a case already gone. For each, check the refusal, StaleRefused, and that no other row changes.